The chip client decides whether a chip result is valid partly by whether a CSCA trust store is configured: without one, a failed certificate check should not count against the document. That answer can change between two reads. If a second read is queued before the first read's result has reached the main thread, each result must still be judged by the trust-store state at the time its own read was started, not at delivery. Otherwise a document can get the wrong verdict just because the settings changed in between. This needs to hold and to be covered by a test.

TSorvaneHandler takes its options from TSorvaneHandlerOptions. One of them is trustStoreConfigured, a callable the handler asks whether a trust store exists. A read starts with doReadSession, which returns a TChipReadStart holding an answer and a readId. The result comes back later on the main thread through the setOnResults receiver as an IChipReadResult, and IsValid on that result is the judgement. A failed kova-cert-data-check should make the result invalid only when a trust store is configured. I still need to check when the handler actually calls trustStoreConfigured. If it asks at delivery time, or when it builds the result, then a read started under one setting and delivered after the setting changed is judged under the wrong one.

The cleaner fix is to ask trustStoreConfigured once, when doReadSession accepts the read, and keep that answer with the pending read so it travels with the result to the main thread. Reading the callable again later would be simpler, but it is exactly what goes wrong when results queue up. A single "current" flag on the handler would also go wrong, because two reads can be outstanding at once.

The test needs a scripted library answer in which the CSCA check failed (ostateint 2 on kova-cert-data-check) and the other checks passed. It starts a first read, flips the trust store, and starts a second. The library stays busy until it has answered the first read, so doReadSession refuses with answer 8 for a while. The test retries with short sleeps under a Watchdog until the second read is accepted, and only then pumps the main thread. That way the first result is still undelivered when the setting changes. The test runs in both orders, trust store then none and none then a trust store, so that a handler that always uses the latest value fails one way or the other.

The receiver asserts that each result is present and records IsValid per readId. With the failed-CSCA answer, the read made with a trust store must come out invalid and the read made without one must come out valid. The test needs chrono, map and thread. It should reuse the existing options, pumpUntil and Watchdog helpers rather than add new ones.